The inelastic spectra observe the oscillator only at the steps by default. That misses yield excursions which begin and end between two steps, and where a step is a tenth of the period the peak deformation can be off by several percent. The exact continuous observation should become the default, and the strength scan should be tuned to suit it.

Today inelastic_settings defaults mode to observation::at_steps. That default keeps a yield force of k u_0 equal to the elastic PSa bit for bit, but it gives up accuracy on short periods. I am making continuous the default and reordering the enum comments so continuous comes first and is called exact. Under continuous, k u_0 can exceed the elastic spectra's PSa, which is taken at the steps. The ductility-one test therefore has to cover both modes: bit-for-bit equality with PSa and Sd at the steps, and cy_g at least PSa continuously. Tests that compute u0 for c_mu and the monotonic check should use continuous. The reference test should add short-period rows and use the default mode.

I am also reworking the scan step. Today it is a quarter of ln(target / mu), clamped to [0.005, 0.1]. I am changing it to half, clamped to [0.01, 0.2]. I am moving the limits into a named scan_steps constant beside scan_floor, so ductility_rows reads them from one source in the header instead of from literals. The coarser scan probably leans on continuous mu varying more smoothly with f_y, which still needs checking against docs/inelastic.md. The Brent refinement to 1e-6 stays the same, so the final strengths should not move. The risk is that a coarser scan jumps over a crossing of the target, so the test that no larger strength reaches the target must still pass.